The speculative seed loop stalls on images with long edges running along the rows. The order places each edge's pixels one after another, so the committing thread passes an edge whose region is already grown almost at once. It then catches up with a helper still growing the next edge and waits on it. The helpers stay a fixed distance ahead, which is too short here, so most of the parallel work is lost. The helpers' lead should adapt to the image, growing when the committing thread keeps idling and shrinking when helpers run uselessly far ahead. Results must stay exactly the same.

Today a helper claims chunks at least `kLead` (16) chunks past `committed_`. It writes each result into one of `kBuffers` (64) buffers, which are tracked by bits in a single atomic word, `free_buffers_`. The committing thread commits chunk by chunk. If a helper is still running the chunk it needs, it asks for a hand-over and spins, running the leftover seeds itself. With long row-wise edges, the committing thread reaches a chunk whose seeds are all pixels of a region it has already grown. It runs through that chunk doing nothing, hits a chunk a helper is halfway through, and waits. The fixed lead of 16 cannot keep the helpers on the next edges while the committing thread grows the current one.

I want the lead to be a runtime value, `lead_`, written only by the committing thread and read relaxed by helpers when they compute where to jump. A relaxed read is enough because the lead affects only the schedule, never a result. Accepted speculative results are still checked against the live map the same way.

The decision to double needs a signal for "caught up while idle". I count the seeds the committing thread grows itself in `grown_`, meaning seeds whose pixel is still 0 on the live map when it runs them. To do that in one place, I fold the three `run_seed` calls on `live_` into a `run_live` helper. In `commit` I note whether the chunk's state was `kRunning`, which is the catch-up case. If fewer than `kChunk / 4` seeds were grown since the last catch-up, this catch-up counts as idle. Two idle catch-ups in a row double the lead, capped at `kMaxLead` (256). Requiring two in a row keeps a single stray wait from pushing the helpers far ahead.

I could also simply raise the constant lead. That would hurt images where helpers running far ahead mostly hit pixels the loop grows first. So I also need a way to shrink the lead. Each helper result counts the steps that threw `SeedTakenMeanwhile` in `given_up`. When a commit that did not catch up finds more given-up steps than accepted ones, the lead halves, never below `kLead`. The counter must be reset along with `records` and `record_steps` when a buffer is reused.

A lead of up to 256 chunks also needs buffer room. With 64 buffers, helpers would stall on `acquire_buffer` long before using the larger lead. So `free_buffers_` becomes an array of `kBufferWords` (4) words, giving 256 buffers. The array needs explicit all-ones initialisation in the constructor. `acquire_buffer` scans each word and clears the lowest bit with a CAS. If all words are empty, it checks `stop_`, returns `kBuffers` while stopping, and otherwise pauses. `release_buffer` ORs the bit into word `buffer / 64`. `kBuffers` stays the "stopping" sentinel, which is now 256, and `results_` is sized from it. I should check that state encoding via `state_of`/`buffer_of` has enough bits for buffer indices up to 255.

Tests should pin down three things. First, the records are identical to a single-threaded run for any helper count, on images with long horizontal edges and on noisy ones. Second, buffer acquisition across word boundaries, including release into a later word and stop while every word is empty. Third, the lead stays within `kLead` and `kMaxLead`. Timing on edge-heavy images is worth measuring but should not be asserted.